Some constants, such as the pixmap side limit in the status-notifier header, are named with a k-prefix. The rest of the code names constants differently, and some long lines are formatted by hand instead of by the formatter. Constant names should follow one convention, and the formatting should be consistent.

Right now the header declares kMaxPixmapSide as 64. It is the largest side an icon image may have before icon_pixmaps leaves it out of the a(iiay) value, and the comment above icon_pixmaps refers to it by that name. The IDNA code has a similar constant, kIgnoredErrors, which masks the hyphen and DNS-length findings that ICU always reports. My aim is a naming convention of upper snake case for constants, so these become MAX_PIXMAP_SIDE and IGNORED_ERRORS. The values and the checks stay exactly the same: an image still passes only when both its width and its height are at most the limit.

Every use has to be updated along with the declaration. That means the skip condition in icon_pixmaps, the doc comment in the header, and the mask test in to_ascii. The remaining k-prefixed names elsewhere still need a grep. While I am in the code I also let the formatter rewrap the long lines in the screen-colour test tool. Behaviour does not change, so a clean build and the existing tests passing are enough to confirm the rename.